The ratings fit gets every club's defence wrong. A club's road defence is built from the games where it hosted, and its home defence from the games where it visited. That means each club is credited with the goals it scored, not the goals it conceded. Offence ratings come out right, but the defence figures are meaningless. This breaks anything that reads them, such as the ratings written out for the backtest and any walk-forward evaluation. Each venue's defence should come from the club that actually played that side of the game and conceded those goals.

The templated `update` helper picks which club a game counts toward using `(byVisitor == (venue == Road)) ? game.visitor : game.home`. The offence updates pass `true`, so Road maps to the visitor and Home to the home club, which is correct. The defence updates pass `false`, which flips this: Road maps to the home club and Home to the visitor. Yet the defence calls are set up for the other mapping. The Road-defence call works from the home side's scoring, scaling its expected goals by `evenHome(g) * offenceOf(g.home, Home)`; that is goals conceded by the visitor. The Home call does the reverse with `g.visitorGoals` and `offenceOf(g.visitor, Road)`. So the flag assigns each defence sum to the opponent. The flag's name suggests someone thought defence should be indexed by the scoring side, but the goals and units already describe the conceding side.

I'll drop the flag entirely rather than flip its value for defences. Once the goals and unit lambdas describe the right side, the rule is the same for every call: Road ratings belong to the visitor and Home ratings to the home club. A boolean that only exists to invert that rule is how the bug got in. I'll also remove the `played` vector. It is incremented per club, but the rest of the function, as far as I can tell, never reads it, since `meanUnit` divides by `games_.size()`. Every call site of `update` loses its trailing argument, which is four in total.

A test should fit a small synthetic season in which one club concedes far fewer goals, separately at home and on the road. It should then check that this club, not its opponents, gets the stronger defence at each venue. It should also confirm that offence ratings are unchanged by the fix.